Opening a sound now takes a channel to keep, 1 being the first. The fixed-header readers, both the little-endian and the big-endian kind, ignore that choice. Asking one of these one-channel files for a channel it does not have should be refused, with a message that gives the file's channel count. Today the request goes unnoticed and the file loads as though it had been granted.

Both ReadFixedHeaderLE and ReadFixedHeaderBE start by checking the header with CheckFixedHeader and the byte length. They then allocate with AllocSamples and read the data. Neither one looks at m_nChannel. The document now has TakeChannel, which records the count in result, maps m_nChannel through ChannelIndex, and on failure frees the samples and fills in the Refused message and the beep. The AU and AIFF readers call it. I do the same in both fixed-header readers, with a count of 1. The call goes after the NotMine checks, so a file that is not this format still falls through to the other readers. It goes before AllocSamples, so nothing is allocated for a refused request. When it returns a negative value I return Refused, because TakeChannel has already written the result. I only need to test for the negative case. A single channel means the index is always the first sample, so the reading code stays as it is.

The shared test should cover both byte orders. Asking for channel 2 should be refused, with nChannels set to 1 and the text "no channel 2: the file has 1 channel". Asking for channel 1 should still load.